The Excel import can produce an item definition that does not load as the user saw it in the dialog. A column name or title can contain blanks, TABs, quotes, NUL or line breaks. The definition parser then silently changes these characters or rejects them. Numeric header cells are also written with the locale's decimal comma under a German locale. The import should accept only names and a title that load back exactly as entered, and refuse the rest at OK with a clear message. A header cell with a line break should lose it, as data cells already do. Numbers should always use a point.

Today the Excel import model takes each header cell as an item name. The user can edit that name, and OnOK writes the definition and data into temp files. Nothing checks the name or the title against what the definition parser does with them. The parser drops blanks, TABs and quotes, and it refuses NUL and line breaks. So the user can confirm a name like "first name" and end up with a different name after loading, or get no load at all. I want the rule to be: whatever OK lets through loads under exactly that name.

I could clean the names quietly, but I'd rather refuse them. If "first name" silently became "firstname", the user would never see the change, and two different headers could collapse into the same name. A refusal that names the column and the bad name keeps the dialog open and puts the fix in the user's hands. The message is a shared text followed by "[1 : name]", with the column numbered from one. The text import will use the same shared text, followed by the name alone in brackets, so both dialogs start the same way. The title follows the same rule: "a title" must be refused with its own title message, and "t" passes. Because the text import now refuses an empty title too, its existing tests need a setTitle("t") so they still reach the parts they are testing.

Line breaks in a header are the one case I change myself instead of refusing. Data cells already lose their line breaks on the way into the data file, so a header like "売上\n金額" should become "売上金額", and "b\r\nc" should become "bc". That matches how the sheet looks to the user. Quotes inside data cells are a separate matter. The cells go into the data file, not the definition, so values like "\"1\"", "x\"" and "\"y" have to load exactly as they are. The new name check must not touch them.

The edge cases need care in both directions. The ideographic space is not a blank to the parser, so "全角　空白" must pass. So must "//", "a//b", "=", "item=x", keyword-like names such as EndItem, Integer and help, punctuation like "#1[x](y),z;", and half-width katakana with a backslash. Names with a quote anywhere, such as "x//\"y" and "a=\"b", must be refused. NUL has to be tested with an explicit three-byte string, or the name would simply end at the NUL.

Numeric header cells are formatted with two decimals, so "2024.5" becomes "2024.50" and "-3" becomes "-3.00". The formatting probably goes through a C locale-sensitive call. Qt sets LC_NUMERIC in the real program, so under de_DE this would write "2024,50". Formatting needs to ignore the locale. In the test, the workbook must be written before the locale switches, because strtod in the helper depends on it. The test then restores the previous locale, and it skips when no German locale is installed.

The main test should be a round trip. For each case it writes a two-column book, sets the first column's name, and presses OK. For refused names it checks that the dialog stays, that exactly one prompt was shown, and that temp is empty. For accepted names it loads the written files through the real parser and compares the item name byte for byte.